The editor has no way to check an HTML page against the standard. A user who wants to know whether a page is valid has to take it to an outside tool and then hunt down each reported problem by hand. Add a page check, reachable from the HTML assist menu and F7, that lists its findings in a panel. It should mark the findings in the text, keep those marks on the right characters while the user goes on editing, and offer F8 and Shift+F8 to step to the next or previous finding. Results must never point at text that has since been replaced.

Today the edit form knows nothing about a check. It has a `BackgroundStyler` that is told about each change through the `SCN_MODIFIED` handler, receiving `BeforeModify(position, inserted, deleted)` before an insert or a delete. It also tells its host about saves and opens, but not about edits. The host interface offers no edit notification at all. A check that runs in the background therefore has no way to learn that its answer is about text that no longer exists.

I want the form to own the findings as marks over the text, kept by a `DocumentMarks` object created next to the styler and fed the same `BeforeModify` calls, so marks shift or shrink with insertions and deletions. I could have stored plain offsets in the controller and recomputed them there, but the form already receives every modification at the right moment. The styler already shows the pattern, so doing the same for the marks is the simplest choice. Besides moving marks, each before-insert or before-delete bumps a `revision_` counter and calls `host_.DocumentEdited(*this)`. That notification fires inside the Scintilla notification, so the host's override has to stay cheap. The frame just forwards the form's key to the controller. Replacing the whole text in `SetDocumentText` also bumps the revision and clears the marks, because a check of the old text is meaningless and no modification events stand in for that.

The check needs the bytes the page would have on disk. `BytesAsSaved` encodes the current text the way a save would, in the document's own encoding with its BOM, escapes and origins. When that encoding cannot hold the text completely, it falls back to UTF-8 and reports which one it used through `ownEncoding`, so the checker knows how to read them. `ReadCleanly` exposes whether the file decoded without unmapped bytes. `SelectMark` selects a mark where it currently is, scrolls it into view, focuses the editor and updates the caret display. `SelectNextMark` asks the marks for the next one from the start of the selection, so a mark that is already selected counts as passed and repeated F8 presses advance. It returns false when there is none, or when `marks_` is null. Out-of-range indices are ignored.

Outside the form, the header gains the accessors and members, and the host interface gains the default no-op. The frame has to create the panel and controller and wire the three commands into the menu. It also has to tell the controller when a form is activated or edited, and when it is destroyed, keyed by the form pointer captured before destruction.

Tests should pin down that an insert before a mark shifts it and a delete across it shrinks or removes it. The revision should rise on each edit and on a text replacement, and replacement should clear the marks. `BytesAsSaved` should fall back to UTF-8 exactly when the own encoding is incomplete. Next and previous navigation should skip a mark that is currently selected and return false past the last mark.